Hive files are fragile at the edges. A file that is empty or cut off mid-line is treated as having no settings or misreported, instead of being recognised as damaged and kept. Leftover temporaries from interrupted writes pile up beside the hive. The load messages are hard-coded rather than coming from the string table. Failed writes cannot be simulated in tests. Hive loading should handle each of these cases clearly, and all file writing should go through one shared, testable path.

Today `HiveFile::load` returns an empty hive with no report when the file is blank after trimming. It parses anything else as is, so a file that stops inside a line either parses partially or fails with a generic parse message. When the file cannot be opened, it sets `readOnly_` and reports a hard-coded Portuguese string. `setAside` only renames, sets `readOnly_` and reports. Writing is done by `HiveFile` itself through a temporary file and a rename, so a test cannot make a write fail. Nothing cleans up temporaries that an interrupted write leaves behind.

I want `HiveFile` to take the writer as a reference to the shared file-writer interface, defaulting to the disk writer, and keep it as a pointer. Existing callers stay unchanged, and `Registry` forwards the same writer to both hives. The modCSS text writer and the data-file `grava` also take the writer (`grava` with no default), so every whole-file write shares one implementation instead of each wrapping its own save logic.

In `load`, I first remove stale temporaries in the hive's directory. A missing file still means "no settings yet". I only read a regular file, because a pipe would block startup. An open or read error makes the hive read-only, with a string-table message naming the file. The program always writes whole files that end in a line break, so an empty file or one without a trailing newline was cut short. Those cases, and parse failures, go to `setAside`, which now reports the specific reason (each parse-error kind has its own message, with the line number) and returns the empty hive.

Tests should pin down that:
- a failing fake writer leaves the file untouched and makes `save` return false;
- empty and truncated files are renamed aside;
- an unreadable file makes the hive read-only;
- stale temporaries disappear on load.